With a Postgres-backed collection, enrolling an identity whose change notification would exceed the server's payload limit should not go ahead. Today nothing checks this before the insert. The enrolment should be refused with an enrolment error, and the log should say which identity length would fit, so other instances stay in sync.

At the moment enrollIdentity checks that a collection is loaded, rejects a faulty template with invalid_argument, and then runs checkTemplateHomogeneity. After that it inserts. With Postgres, insertTemplate builds a notification of fingerprint, kind, uuid, encoded template and identity token, so its size grows with the identity. An oversized payload is probably only caught by the server after the row is written. I will ask the database up front through a new virtual, acceptsEnrolment. The base DbManager returns true. The Postgres manager sizes the payload with a shared NotificationPayload builder, the same one insertTemplate and the delete paths now use, so the check and the real payload cannot drift apart.

The check goes after the template fault check but before checkTemplateHomogeneity. That way a refused enrolment into an empty collection does not fix the collection's template rules. It returns ENROLLMENT_ERROR rather than throwing, because the faceprint itself is well-formed. Tests should cover three things. An identity just over the limit gets ENROLLMENT_ERROR, leaves no row behind, and leaves an empty collection unfixed. An identity at the longest size that fits still enrols. Both should be checked for encrypted and plain records, since the identity token differs between them.